The CPU sampling unit still lives in its own `untCPU` namespace, apart from the other measurement code, and its start/stop calls have generic names that do not say which unit they belong to. Callers should reach it through the `measure` namespace, as `measure::InitializeCPUUnit` and `measure::FinalizeCPUUnit`.

Today this header declares the CPU unit's start, stop and sampling functions inside `untCPU`. The performance-data walking helpers, which the sampler calls, are reached today through a `perfdata` namespace and a `perfdata::Reply` type. Those helpers are now reached as `measure::` names, with the reply type as `measure::PerfDataReply`, so the CPU unit should sit in the same `measure` namespace. Once it does, the generic names `InitializeUnit` and `FinalizeUnit` say nothing about which unit they start. I rename them to `InitializeCPUUnit` and `FinalizeCPUUnit` rather than keep a nested namespace or aliases, so each call site says what it starts.

The sampling functions keep their names, since they already say "processor". The header comment about the registry outliving the stop call has to name the new function. The definitions, the program's main entry, the fixtures and the CPU probe tests all have to switch to the new names, and the `using` declarations in the probe tests need updating. No behaviour should change. The existing tests still pin this down: the unit stop ends the 9x statistics, a missing Windows version makes the start fail with its message, and the NT end does nothing.